The stock list screen and the stock history (log) screen in the POS module each carry their own copy of the same list plumbing. Both have the small icon-button factory, the grey vertical divider beside the left menu, the rule that decides whether to append cards, rebuild, or do nothing after a view-model update, the card tap and long-press handling, and the follow-up after an edit screen returns. These copies drift apart easily, and a fix made in one screen gets missed in the other. I want both screens to use one shared implementation, with no change in what users see or how the lists behave.

The stock index screen builds its toolbar and card buttons with a file-local `iconButton` that makes an auto-raised `QToolButton` with a 22×22 tinted icon, an object name, and a translated tooltip. The log screen has the identical function in its own anonymous namespace. Both screens also make a `QFrame` VLine styled `color: #e0e0e0` for the divider next to the `ResizableLeftMenu`. Both have a `sync()` that collects row keys and compares them with the keys already shown. I'm moving all of this into a shared widgets header that sits next to `paged_card_list.h` and `expandable_card.h`, so every list screen pulls it from one place. Call sites keep their object names, icons, and tooltip keys, because tests and stylesheets look buttons up by name.

`sync()` is the part that needs the most care. Today the order is: if `forceRebuild_` is set and the view model is not loading, clear the flag and rebuild. Otherwise, if we are past page 1 and the new keys extend the shown keys as a strict prefix, append from `shownKeys_.size()`. Otherwise, if the keys differ at all, rebuild. I'm putting that decision into a pure function that takes the shown keys, the new keys, the page, the force flag, and the loading state, and returns one of three outcomes: rebuild, append, or none. The caller then acts on the result. Clearing `forceRebuild_` stays in the caller, and only when not loading. That keeps the flag armed when a rebuild happens mid-load because the keys changed, which matches the old behaviour. Clearing it on a non-loading key-diff rebuild is harmless, because in that case the flag was already false.

The edge cases that matter are these. A forced rebuild has to win over a pure append when loading is done. While loading, a forced rebuild has to fall through to the append or diff logic. Page 1 must never append, even when the new keys extend the old ones. Identical keys with no force give none. Because the function is pure, I can test all of these directly without building widgets. I want those cases pinned in a unit test.

The card wiring follows the same idea. The tap handler looks the card up in `cards_` and bounds-checks it against `vm_->items`. In selection mode it toggles selection; otherwise it flips `isExpanded` on the row and animates the card. A long press toggles selection. The shared helper needs the card list, the items, a "selection mode?" callback, and a toggle callback. It probably has to be a template over the row type, since each screen has a different model with an `isExpanded` member. The refresh loop that sets each card's selected state and its `selectCheckBox` becomes a helper that takes a per-index predicate. The predicate carries the `i < vm_->items.size()` bound. One thing I need to confirm: if there are more cards than items, those extra cards will now be marked unselected instead of skipped. Otherwise the behaviour is the same.

`openForResult` pushes a route, reads `notifyBackOf` from the result, shows a snackbar, and reloads when the status is true. The shared version takes the context widget, the navigation future, and a reload callback, so each screen passes its own `loadDatas`.

After this, the old local `iconButton` definitions go from both files, since every call site now names `ListParts::iconButton` and nothing calls them any more. The log screen's `sync()` gets the same switch over `shownIds_`. Other list screens in the module probably carry the same copies, and they still need a look. I'll run the existing screen tests to confirm that button names and the paging behaviour are unchanged.